Picture writers (BMP, WebP, PNG, GIF) always replace whatever file sits at the target path. The export needs to say per file whether an existing file may be overwritten, must be refused, or whether bytes should only be counted without writing. Every writer should honour that choice.

Today WriteBmp encodes with EncodeBmp, wraps an encoding failure in a GraphicsException prefixed with the path, returns 0 for empty output, and otherwise opens an AtomicFileWriter on the path alone before writing and committing. The writer has no way to know what the export wants for an existing file. The export's options are gaining an OutputPolicy field, so the plan is to pass that policy down: WriteBmp takes a const OutputPolicy& and hands it to AtomicFileWriter. The alternative would be a global setting or checks in each caller before writing, but the writer itself is where a race on the name can be caught. Keeping the file layer as the single place that decides avoids that.

The header gives the new parameter a default of {}, so existing callers still compile. Whether the default keeps the old replace behaviour depends on OutputPolicy's default value, which I need to check in atomic_file.h. The WebP, PNG and GIF writers need the same parameter. GIF must also let a FileExistsError propagate. Tests should pin down that a refuse policy leaves an existing BMP untouched and that the empty-image path still returns 0.